When a typed character is missing from the chosen face and more than one installed font has it, the font picked as fallback depends on the order the system lists fonts in. It should be the same font on every machine, chosen by file name, and bold text should fall back to the matching bold cut.

The test table in textIsReadAsTypedInTheFaceOfTheOldWords already covers a letter that exactly one other installed font has (𝒜, expected from DejaVuMathTeXGyre-Regular). The case where several fonts have the letter is not covered. For "˯" both the DejaVu serif and its condensed cut qualify. The fallback lookup probably takes whichever candidate the system enumeration returns first, so the result can change between machines. I want the lookup to settle ties by sorting candidates by file name and taking the first. This should happen after bold/italic matching, so a bold run lands on DejaVuSerif-Bold and not on a regular or condensed face. I need to check the fallback code to find where candidates are collected and apply the sort there, not in the caller.

The test should use the string "x˯": the "x" stays in the main face and only the second character falls back. One row pins the regular case to DejaVuSerif and a second row pins bold to DejaVuSerif-Bold. A comment explains that the result must not depend on listing order.